A bar position's shape is stored as free text ("ravna", "kuka" or "U"), so a misspelt shape compiles and slips silently into the bar schedule, the report and the IFC export. Shapes should be limited to the three real ones, while every output still prints exactly the same Croatian names as before, so existing files and schedules stay unchanged.

Today `TPosition::Shape` is a `std::string`, and `AddPosition` takes any string. Elsewhere the position is moving to a closed set of three shapes (straight, hooked, U), with one function giving the schedule name for each. This file's `ExpectEveryBarReadBack` checks that the IFC bar entity carries the shape at `bar.Args[4]` by comparing the text with `pos.Shape` directly. Once the field is no longer text, that comparison has to go through the name function. It is the same function the IFC writer now uses in `WriteBars`, so the test still proves that what is on disk is "ravna", "kuka" or "U" and not some enum number.

I am also touching the `TDesigned` helper. It calls `Model.Solve()` and ignores the outcome. The cast to void with a comment makes that choice explicit: these IFC tests only need a designed model, and judging the solution belongs to the analysis tests. It probably also keeps the build quiet if `Solve`'s result is marked as one to check. The tests that matter are the end-to-end schedule and position tests, which compare either the printed names string for string or the shapes as enum values, and the IFC read-back here, which covers every position.